The brand logo loader rejects the SVG files that ordinary vector editors save. An export with a document type that declares entities is turned away outright, and other common features are probably caught by the blunt word refusals too. It also lets through drawings that the framework's SVG code (JUCE 7) cannot cope with: path data ending in a bare H or V, numbers with very long exponents, links that lead back to themselves, and uses that fan out. Editor exports should draw. Those hostile drawings should still be refused without disturbing the other mark.

Today `parseResourceXml` does its gatekeeping on raw bytes before parsing. It rejects text that starts with a UTF-16 byte-order mark, any text containing `<!ENTITY` in any case, and any text containing one of the caller's refused words. Only then does it hand the bytes to `parseXmlDocument`. The entity refusal alone throws out a typical export from the second kind of editor, which declares `ns_svg` and `ns_xlink` entities in its DOCTYPE. Whatever words the logo caller passes are probably common SVG vocabulary, so they catch ordinary Inkscape-style files too. Meanwhile a byte scan cannot see what actually hurts the framework. Those are structural problems: an H or V command with no number after it, an exponent too long for its number reader, chains and cycles of `xlink:href` and `url(#…)` that it follows by unbounded recursion, and coordinates that become enormous once transforms and viewBox scaling are applied.

So I'm moving the judgment from bytes to the parsed tree. `parseResourceXml` becomes a plain wrapper around `parseXmlDocument` with no refused-words parameter. Its helpers `startsWith` and `containsIgnoringCase` go, along with the `initializer_list` include. A new guard, `isSafeToDraw`, inspects the `XmlElement` before it reaches the framework. I could instead lengthen the refused-word list, which is what the current signature invites. That is the wrong direction: every new word refuses more legitimate files and still misses `H"` at the end of a `d` attribute. Any caller that still passes refused words must be updated. The UTF-16 test case stays expected to fail, and I still need to check that `parseXmlDocument` or the guard rejects it now that the byte-order check is gone.

The guard needs several limits. Chain length is bounded by `kMaxReferenceChain`. A depth limit alone doesn't cover fan-out: forty groups that each use the previous one twice are shallow but expand to about 2^40 visits. So the guard also counts visits against `kMaxVisits`, counting elements reached through links each time. Cycles come in subtle forms. A clipPath can sit inside the group it clips, so its own content inherits the `clip-path` pointing back at it. A gradient can link to itself through `xlink:href`. Links can also come from a `<style>` element, as in `.st0{fill:url(#SVGID_1_);}`. Numbers must be read the way the framework's readers split them. In path data every run of digits is a number, even after a `#`. Elsewhere, digits after a letter belong to a name or colour, so `#ffffff` or `linearGradient9999999999999999` are not mistaken for huge values.

Transforms are bounded in absolute values so that composing them overestimates and never overflows before comparison with `kMaxCoordinate`, and a NaN fails the check. That lets `matrix(0.99999999,…)`, `scale(1,1)`, millimetre widths and a viewBox of 374.338 pass. A coordinate like `#99999999999` fails.

In the test file I'm fixing `GradientLinkedToItself` to use `xlink:href`, since the framework probably follows that form and the case should exercise a real self-link. I'm adding hostile cases for the clipPath inherited by its own content, the fan-out of uses, path data ending in H and in V (the latter with a trailing comma), a huge number after a hash, and an exponent too long for the number reader. Each must be read without harm and leave the other mark alone.

Finally, I'm adding two realistic exports with the flag set to true, so they must draw. The first is Inkscape-like: namespaces, editor attributes, a gradient taking its stops from another, a `<use>`, matrix transforms and exponents. The second has a DOCTYPE with entities, CSS classes, a rect and a polygon. These pin down that the guard is not over-strict, which is the whole point of replacing the word filter.